When our process attaches GLFW to an X window it does not own, then exits without calling glfwTerminate, the window keeps the cursor GLFW defined and the _NET_WM_ICON it set. The X server keeps these after we are gone. The owner's window should be restored to how GLFW found it, even on such a quick exit.

The header declares glfwAttachWin32Window and glfwAttachX11Window. The X11 attach only selects events on a foreign window, and the patched destroy path deselects them. Nothing yet gives back what GLFW changed on the window. A defined cursor and a _NET_WM_ICON are server-side state, so they outlast our client. I am making destroy save the host's icon before GLFW's first icon change, then restore it (or delete it if there was none) and undefine our cursor. A process that ends without tearing GLFW down needs the same cleanup. I am adding glfwHandBackX11Windows to the header for that.

It does the restore for every attached window but keeps the records, events and contexts. Teardown stays optional. The function does nothing when GLFW is not initialised. The root window is skipped.

Tests should check three release paths: glfwDestroyWindow, glfwTerminate and the new call. Each runs with and without a host icon. Two icon sets still restore the original. Events stay selected only after the hand-back.